The XXTEA cipher returns bare integers for its results: 1 for a short key, -1 for a too-short block or a failed buffer allocation, and 0 for success. The sibling ciphers are moving to shared named status codes, and XXTEA should report through that same vocabulary. Callers should then be able to handle a bad key length, a bad block and success the same way across all block ciphers without knowing per-cipher magic numbers. Behaviour otherwise stays unchanged.

Right now XxteaCipher::SetKey returns 1 when keyLength is under 16 and 0 after loading the key. Run returns -1 if length is under 8 and -1 again if the nothrow allocation for long blocks fails, and 0 at the end. CopyFrom returns 0. These literals match the old convention that TeaCipher, XteaCipher, IdeaCipher and the others used. That convention is being replaced with named constants from core/base/Status.h, so XXTEA is the remaining odd one out.

The change is mechanical: include Status.h and map 1 to kBadKeyLength, -1 to kBadBlock, and 0 to kStatusOk. Rc4Cipher maps its allocation failure to kStatusNoMemory. I could do the same for the heap-buffer failure in Run, but that would change what callers see in that path. So I keep it as kBadBlock, which stands where -1 used to stand. I assume kBadBlock's numeric value probably differs from -1. Any caller comparing against -1 or checking `< 0` needs a look, and EncryptBlock and DecryptBlock should just forward Run's result. XXTEA doesn't wipe a key schedule in SetKey, so the SecureWipe switch the other ciphers get doesn't apply here.

Tests should pin the edge values. A 15-byte key gives kBadKeyLength and a 16-byte key gives kStatusOk. A 7-byte block gives kBadBlock and an 8-byte block round-trips with kStatusOk. A block longer than kStackWords words should also round-trip, to cover the heap path. CopyFrom should return kStatusOk and produce a cipher that decrypts what the source encrypted.